When the launcher cannot start a child process, it just returns the failed-start code and says nothing. Nobody can tell afterwards whether no program was given, the command line had no program in it, the file was missing, or it was not executable. Each failed start should write a message to the error output that names the program and gives the reason, so failures can be diagnosed.

Today `run` returns `FailedStart` in two places: when `program` is empty, and when `waitForStarted(-1)` fails. `runCommandLine` returns it a third time when `splitCommandLine` yields no words. None of these paths tell the caller why. At the `waitForStarted` failure, `QProcess` already has the reason in `errorString()`, and it is thrown away. I keep the integer result as it is, because callers compare against `FailedStart`. The reason goes out through `qWarning` instead, so it lands on the error output. A small helper in the anonymous namespace logs the text and returns `FailedStart`, which keeps each return site to one statement. I use `noquote()` so the message is not wrapped in quotes. The empty-program and empty-command-line cases have no `QProcess` error to report, so they get fixed wording. The empty-command-line message also includes the original command line. The header comment should mention that a failed start explains itself on the error output.

Tests should pin each message with `QTest::ignoreMessage`. An empty program gets an exact string. A missing path, a bare name not on `PATH`, and a non-executable file get regular expressions. These check that the program is named and that the OS reason appears ("No such file", "Permission denied"). They should not match the whole platform text.